When an open window and its frame in the main MDI area are destroyed together, for example when a frame is closed or on exit, the window's destruction calls back into a frame that is already mid-destruction. Fix this. A window that unloads itself while loading must still take its empty frame with it.

In MostraFinestra I add the window to a QMdiSubWindow with WA_DeleteOnClose. I connect the window's destroyed signal straight to the frame's close, so a window that unloads itself during construction does not leave an empty frame behind. The direct connection is the problem. When the frame itself is torn down, its QWidget destructor deletes the child window before the frame's own connections are gone. The window's destroyed signal then runs close() on a frame that is partly destroyed.

Making the connection queued fixes both cases. If the frame is dying, Qt drops the events still posted to it, so close is never delivered. If only the window went away, the close arrives on the next event loop pass and the frame is removed. I prefer this to guarding the slot by hand. The cost is that the empty frame lasts one turn of the event loop.

I should check that the aperte_ entry for that menu is still cleaned up when the frame closes this way, and I need to confirm that an exit that closes every frame no longer hits the half-destroyed frame.

The new test registers a factory that unloads its window right away. It shows the main window, triggers the action, and waits with QTRY_VERIFY until the subwindow list is empty, since the close is now deferred.